The message saying no suitable JVM was found is assembled by building the wanted Java version ranges as a separate string and then concatenating it onto the message. The ranges should instead be written straight into the message being built. The result must be the same text: each range once, on its own line.

Right now `wantedJavaVersions` creates its own `LauncherString`, appends a line feed and the range for each JVM file that sets a range and has not already been listed, and returns that string. `findJvm` then adds it to the `noSuitableJvm` message text. The temporary string serves no purpose in `findJvm`, the only caller besides the test, which wants the ranges appended to a message it already holds. I plan to change the function to `appendWantedJavaVersions(LauncherString& text, ...)`, which writes into the caller's string. The loop body stays as it is. I also need to update the header comment, the call in `findJvm`, and the FIND_JVM comment that names the function. I will also move `JavaVersion::compare` inline into its header.

The test should pin down that appending to an existing prefix keeps that prefix and adds the ranges in order, with no duplicates. It should also check that a file with no range leaves the message exactly as it was, with no stray line feed.